Typing into the preferred maximum fill box of the fill ratio calculator pops up an "enter a number" message on every keystroke that leaves a non-number, including harmless partial input such as a lone sign or separator. Warnings should wait until the entry is actually wrong or the user leaves the box. They should behave the same way as the other numeric range inputs.

Right now prefMaxFill_Change runs isNumberText on the box text. When the check fails, it calls show_message with kEnterNumberMessage, so a partly typed number interrupts the user straight away. The range and friction inputs elsewhere are moving to shared helpers. warn_about_change stays quiet while is_number_being_typed still accepts the text. warn_when_left checks again on editingFinished with whatever check it is given, which for RangeInput is range_input_message. I'll use both here rather than give FillRatio its own rules. On each change, fillcalc still runs only for valid number text. Otherwise the warning goes through warn_about_change with the same message. In buildControls I hook prefMaxFill to warn_when_left with range_input_message, just as RangeInput does.

One edge case: text that is neither a number nor a plausible prefix warns on change. warn_when_left then returns early for it, so the user is not warned twice. A test should type a partial number such as a lone separator and expect no message. It should then finish editing on an out-of-range or incomplete value and expect exactly one.